The Save dialog for a sets file always opens in the platform's default folder. The "Select Text File" dialog for opening one does the same. Users who keep their sets in one folder have to browse back to it every time. Both dialogs should open in the folder the user last used for sets files.

In SetsTab::PushButton11_Click, step 108 calls c_.dialogs->saveFile with an empty start folder, so the platform picks where the dialog opens. Form2::PushButton16_Click opens sets files the same way. I'll keep one settings key for sets files and use it in both directions, so saving and loading meet in the same place. The last-files key stays separate for the workbook "Add Excel File(s)" dialog. The lookup and the store go through small helpers that take the SettingsStore. A missing or failing store then gives an empty folder, and the dialog still opens.

I'll record the folder after step 108, outside the s.at wrapper. A settings failure should never count as a step error, and the helper swallows write failures anyway. A cancelled dialog returns an empty fileName, which the helper ignores, so the folder stored before is kept. Only a real path's absolute folder gets written. Tests, using MemorySettingsStore, should pin down three things: the stored folder is passed to saveFile, cancelling leaves the key alone, and a store that fails on write or read still lets the save go ahead.